When an apply keeps the old direct (socket) link up while the new port is probed, the unit may close that link during the probe. Today, cancelling the probe ignores the loss, so the link still counts as established and nothing starts again. After cancelling, the loss should be taken: link establishment restarts, and the old settings stay.

While probing a new serial port, `apply` leaves the old link as it is (`oldLinkKept_`) so the line stays usable until the probe succeeds. If the socket closes in that window, the probe owns the line, so `OnSocketClose` starts no link, and the test expects no link start at that moment. The bug is that `stopApply` on Cancel only reopens an old link when it was not kept. So a kept link that died meanwhile is never noticed: `LinkEstablished` stays true and no link start happens. The probe-failure path in `probeEnded` has the same gap.

I'll record at apply time whether the socket was connected. At Cancel, and after a failure's revert, I'll check whether the link was kept, the socket was connected then, and it is now Closed. If so, I call `OnLineLost` so the engine runs its normal loss handling. Checking the current state alone is not enough, because a socket that was never connected must not count as lost. `end` has to clear the new flag. The program-end stop must not take the loss, since no link should come back then. The test has to show no link start during the probe, exactly one after Cancel, `LinkEstablished` false, and `ConnectionType` still 100.